When a recording stops before its index (the 'moov' box) is written, the tool refuses it as "not a readable QuickTime movie (the file has no moov box)". That is misleading. The message should say the recording was interrupted and can be rebuilt from a movie by the same camera with --reference.

Today the NoIndex row in RefusalTable shares its lead with Unreadable and Damaged: "The file is not a readable QuickTime movie (%s)." The CLI test expects the no_index refusal to print that lead with "the file has no moov box". That lumps a cut-off recording in with garbage or truncated files. Here the media data is probably intact and only the index is missing. So I want NoIndex to get its own lead, "The recording was interrupted before its index was written.", followed by a hint that it can be rebuilt from a movie recorded by the same camera using --reference. I keep the code "no_index" as it is, so scripts that match on it still work.

The other rows keep their existing leads. Rebuilding brings in a new way to fail: the reference file may not be readable, or may not fit the recording. I give that its own refusal, ReferenceMismatch = 11 with code "reference_mismatch". The table grows to 11 rows, and whoever formats the lead probably needs a look so that this row's detail comes out correctly. The test should check the exact new no_index sentence, including the --reference hint, and that the code stays "no_index".